When a result file is loaded into the graph control, each point has to be handed to the curve separately. A file whose x values descend, or that holds a second run over the same x range, should still end up as one curve sorted by x, with equal x values kept in the file's order. I need a way to give the curve all of a file's points in one call, with that ordering guaranteed.

Today the graph control offers AddPoint for a single x/y pair on a curve handle, so a file's contents reach the plotting library one point at a time. The library keeps its data sorted by key. For a batch operation I want the points sorted once up front, with the library told that the data is already in order. A plain sort is not enough. When a file has an appended second run over the same range, its points must come after the first run's at equal x, so the ordering has to be stable. I'll check std::is_sorted first and copy straight through when the input already ascends. Otherwise I'll stable_sort an index vector by x and gather keys and values from it. If the two vectors differ in length, I'll use the shorter one. An invalid curve handle returns without doing anything, the same as the lookup does elsewhere.

The test should read the graph's data back from the plot and check three cases: ascending input, descending input, and an appended run where each x appears twice. For the appended run, the values at equal keys must come out in input order (10, 11, 20, 21).